Today a form's resolve state only does name lookups if something has explicitly put a resolver into it at startup. A form built without that setup, such as a test fixture or any other construction path, has nothing to answer lookups. Lookups should fall back to the operating system's resolver whenever no resolver is set. An injected resolver should still take precedence.

Right now LookupFlagsOf hands F.resolve.resolver straight into LookupFlags. So whatever creates the form has to fill that pointer, and the localhost test asserts it is non-null. The platform implementation sits in an anonymous-namespace class called SystemResolver, and MakeSystemResolver() builds a new instance on every call. I want an empty resolve.resolver to mean "use the platform". So I'm renaming the class to PlatformResolver, and SystemResolver() becomes a function returning one shared static instance. ResolverOf(state) returns the injected resolver if there is one, otherwise the system one. NameLookup then goes through ResolverOf, so an injected fake still takes priority. I prefer this to seeding the pointer in every construction path, which is easy to miss. Other callers of MakeSystemResolver probably exist, and I need to check them.

The localhost test should now assert that the resolver is unset and that NameByAddr and AddrByName still answer "localhost" and "127.0.0.1". It should also call SystemResolver() directly for the byte checks. Last, it should confirm that a non-address string gives no host name.